When the program closes with the cumulative takes table open, even maximized, the next start shows only the input form. The user has to ask for the results again, and Save stays disabled until they do. The program should bring back the sub-windows that were open at close, in the state they were left, with the right one active. Sub-windows that were closed should stay closed. The Result Inputs pane has a second problem: once closed, it cannot be brought back. It should be reopenable from the View menu, like the frame's docks. The menus are also gaining keyboard access keys, and the window's tests must keep passing with them.

Today `maximizedResultsStayHiddenAfterRestart` describes the current behaviour. It shows the results through the navigation entry, maximizes them, closes and reopens the window, then asserts three things: the results sub-window is hidden, the input sub-window is visible, and `ACTION_SAVE` is disabled. Only after the user triggers `kNavShowResults` do the results come back maximized. So the geometry survives a restart but the fact that the window was open does not. That is the behaviour I am replacing.

The window is going to record which sub-windows are open at close and reopen them at the next start. The results will then be visible and maximized straight after `openWindow()`. They should also be the active sub-window, and Save should be enabled because there is something to save. I am renaming the test to `maximizedResultsComeBackAfterRestart` and asserting those four things, along with one check on the input sub-window. For the input sub-window I check `!isHidden()` rather than `isVisible()`. Behind a maximized sibling its visibility is probably not a reliable thing to assert, while its hidden state is what the restore actually decides.

The other half of the rule also needs pinning: a sub-window closed before exit must not come back. In the same test I close the results, restart, and expect them hidden, the input visible and Save disabled. Triggering the navigation entry must then still restore them maximized. This keeps the old assertions, which are still true on this path, and shows that the saved geometry is kept even when the open state is not.

The Result Inputs pane is a dock the window adds on the right. Once the user closes it, nothing brings it back. I want it in the View menu beside the frame's Navigation Panel and Output toggles. The new test `resultInputsReopenFromViewMenu` pins the whole order of the View menu's entries: "Navigation Panel", "Output", "Result Inputs", "Season Chart", "Mortality Curve". It takes the third entry as the toggle and expects it checked at the start. Closing the dock must hide it and uncheck the toggle, and triggering the toggle must show the dock again. Checking the toggle's state after a close through the dock's own button matters. A toggle that only shows and hides, without following the dock, would drift.

Separately, the frame is starting to give menu entries access keys, which inserts '&' markers into action texts. Every comparison here that reads `action->text()` would break: `menuEntries`, `enabledEntries`, and the check on the Delete rows action's text. I am routing them through `KelMainWindow::withoutAccessKey`. I am not writing the expected strings with markers in them. That would tie these tests to whichever letter the frame picks, and the frame's own tests already cover the access keys. Separators still map to "-", so the expected Edit menu list keeps its exact shape.

Other pieces need to be in place before these assertions hold. The window has to keep geometry ids and names for every sub-window it can restore. The settings have to keep the list of open sub-windows. The View menu needs the Result Inputs entry in that position, and `inputsDock()` must be reachable from the tests. The other tests that compare menu texts, the keyboard ones and the frame's, need the same stripping. I still need to confirm that restoring the results at start goes through the same path that enables Save.